The history reader's command-line tests build a single shell string and run it through the shell. They also pull in a POSIX-only header. Because of this, they won't compile on Windows, and a scratch path containing spaces or shell metacharacters would get split or misread. I want these tests, and the other tests around them that drive command-line tools, to pass each argument to the program exactly as given. The tests should run the same on Linux and Windows, so the Windows build can cover the reader's CSV output, its error reporting and its exit codes.

In this file, RunReader takes one string of arguments and appends it to KELMORA_HISTORY_PATH with a space. It then hands the whole line to RunCommand, which probably runs it through a shell. The callers glue their arguments on with spaces, for example "--csv " plus the path. The file also includes sys/wait.h, and nothing here seems to need it beyond the POSIX process plumbing the harness used to rely on. As a result, any path containing a space is broken into several arguments. Beyond that, a shell command line is the wrong abstraction for a test that only wants to start one program with known arguments, and it ties the file to POSIX.

Elsewhere, the shared harness is gaining RunProgram, which takes a vector of strings whose first element is the program. The capture CLI test and the decoder-agreement test are moving onto it, and their mkdtemp and "rm -rf" fixtures are being replaced by ScratchFolder. The simplest fit here is to make RunReader take a std::vector<std::string>, prepend KELMORA_HISTORY_PATH, and call RunProgram with the working directory. I could quote the paths inside the shell string instead, but quoting differs between sh and cmd, and it would keep the shell in the loop for no gain.

Each call site then becomes a braced list: {"--csv", path}, {path}, and {base + "/no-such-file"}. The sys/wait.h include can go. The assertions stay the same. The good history still exits 0 with an empty stderr and returns one CSV row per entry plus the header. The damaged file still exits 1 with exactly four newline-terminated error lines, and a missing file still exits 2.

What the tests should keep pinning down is that those statuses and stderr contents come straight from the reader, not from a shell layer that may map them differently. RunProgram has to return the raw exit code and capture stdout and stderr separately. Otherwise the count of four error lines and the empty-stderr check would pick up noise. I also want to check that `base` here comes from a helper that works on both platforms, since a hard-coded /tmp path would undo the portability gain.